Producing the text, HTML or RTF remittance listing for a large 835 file builds the whole rendering as one string in memory before any of it reaches the report, and the progress meter does not move while that happens. On files with hundreds of thousands of claims this holds a very large string whole, and the user sees no progress and gets no chance to cancel partway. The listing should be streamed to the report in pieces as it is produced, with the meter advancing along the way. The output itself must stay byte-for-byte the same.

Today renderRemittanceListing handles the Text, Rtf and Html modes inside one switch, and each appends every claim's part to a single local std::string that is returned at the end. ClaimDetails::text builds a fresh string per claim, using joinDetailLines for the claim's lines and again for its set's PLB lines, and the caller concatenates these with temporaries. Nothing is written out and no fraction is reported until the whole rendering exists. That is the cause: the API returns a string, so the report side can only receive everything at once.

I want a writer entry point, writeRemittanceListing(source, format, ReportStream&), for the report path to call. The report side already has the ReportStream interface with write and reached, and the segment listing writes to it in blocks. Inside, I gather claims into a local buffer and flush every 512 claims, and also at the last claim. After each flush I call reached with a fraction scaled into a [from, to] range. A small template, writeClaimParts, keeps the three formats from repeating this loop. Writing each claim directly to the stream would also work, but batching keeps the number of write calls and meter updates low.

To stop building and copying per-claim strings, ClaimDetails::text becomes append(out, claim, format). joinDetailLines gets a sibling, appendDetailLines, which writes into an existing string. joinDetailLines stays as a wrapper, since renderRemittanceDetail still returns a string. The early returns in append must keep the same logic. Adjustments are emitted only when the next claim is not in the same set, or when this is the last claim. The separator "\par\r\n", "" or "\r\n" goes before them as before.

HTML is the awkward format. The header carries totals of CLAIMTOTALCHARGE and CLAIMTOTALPAID, so those are summed in a first pass before anything is written. The index section then runs from 0 to 0.2 of the meter and the per-claim detail from 0.2 to 1. The header's five lines, the "<HR>" between sections and the trailing segment-data anchor are each written as single pieces. The ten-wide right-aligned count keeps its padding. I am considering a parallel build like the one the segment listing uses. Here I keep it sequential, because the claim parts depend on neighbouring claims through set membership, and the per-claim work is cheap next to the memory cost.

renderRemittanceListing still has to return a string for the viewer. For those three modes it writes into a MeterReportStream and returns take(), so one code path serves both callers. reportFormatOf(mode) supplies the format; I need to confirm it gives a value for all three modes. ListLines used the listing built at the top of the function. It now builds its own, so Export and Write835Files no longer pay for a listing they ignore. The header needs a forward declaration of ReportStream.

Edge cases: with zero claims the block loop never runs, so Text and Rtf write nothing, as before. HTML still writes the header and footer, and its meter stays where the header left it. When the claim count is an exact multiple of 512, the n == claims check coincides with the block flush, so there is no double write. Tests should pin the output of renderRemittanceListing for Text, Rtf and Html against the existing expectations. That covers a file whose last claim ends a PLB-bearing set and one whose sets span several claims. A recording ReportStream test should check that reached rises monotonically and ends at 1, and that the concatenated writes equal the string rendering.